In the printed and previewed catalogue tree, a long file or folder name that wraps, or a note that runs over several lines, breaks the picture. The continuation lines start at the left margin, so the vertical tree lines stop and the wrapped text sits under the parent items. Notes also show only their first line in place when the stored text uses bare LF or bare CR line ends. The wanted result: wrapped names and every line of a note stay indented under their item, with the tree lines carried on beside them. Names should also print the way the rest of the program shows them.

Today writeLine builds one tree line from several parts. It draws the prefix glyphs, the branch glyph, the icon and a spacer. Then it writes the name with AddPreviewLine, then size and date, then a closing "\r\n". When the item has notes and they are switched on, it builds a glyph run: the prefix, then a vertical or spacer depending on kind, then a vertical-plus-spacer pair if this is a directory with children below a non-empty prefix (a spacer pair otherwise), then two more spacers. It writes the notes after that run. Nothing tells the document where a wrapped line should begin. So any overflow of the name, or any second line of the notes, goes back to the margin and has no glyphs. Notes are also appended as they are stored. A note saved with LF or CR alone does not break lines the way CR LF does.

The document side now takes a column. Between BeginColumn and EndColumn, text wraps from the current position, and each further line starts with a given lead of glyphs. I use that rather than breaking lines myself in writeLine. Only the layout code knows where the wrap falls for a given font and page width. Measuring text here would copy that logic and go wrong as soon as fonts or margins change.

The glyphs that continue the tree under a name are the same as those that start the notes line, before its two extra spacers. So I move that computation out of the notes part into a shared lead, built once per line. The name column takes the first nameColumn entries of it. That is the prefix, one more entry when a branch glyph is drawn (not medium and kind other than 3), and two for the icon and spacer. The wrapped name then lines up exactly under the name's start. I still need to check that nameColumn can never exceed lead's length for any kind writeLine receives. The two counts are built from different conditions. The name column opens just before the name and closes after the closing "\r\n", so a wrapped size or date also stays inside it. The notes column opens with the full notes glyph run as its lead. The notes part closes it through a small scope guard. If the text call leaves the lambda early, the column still ends and does not leak into the next item.

Before writing the notes, I turn CR LF, then any lone CR, into LF, and then every LF into CR LF. Each line ending then starts a new line in the column, whatever the source. The order matters. Doing CR LF first keeps it from becoming two breaks.

The name now goes through zz::shownName and is written with AddPreviewName. That writes the name as one run isolated from the text around it, with the same font, size, boldness and colour choices as before. It also clears the isolate flag afterwards so later text is unaffected. Italic and underline were always false for names, so dropping those arguments loses nothing.

Tests should print an item with a name too long for the line and check two things. The overflow must begin after the item's prefix, branch, icon and spacer, with the parent verticals drawn beside it. This has to hold for the medium style and the other style, and for a last child versus a middle child. A second test should give notes with CR LF, LF and CR endings and check that each line starts under the first, after the full notes glyph run. A directory with children should show its own vertical in that lead.